The benchmark "full book" holds ten years of generated transactions, but its code tables are empty. The bank accounts, customers, VAT codes and categories that those transactions use are never defined. Each benchmark that needs a bank account adds its own, with its own names and shortcuts, and the other kinds are missing everywhere. So windows that look codes up, list them or report on them are measured over an unrealistic book. The full book should come with code tables that match its transactions, filled the way the application fills them, so every benchmark starts from the same complete book.

Today FillFullBook only sets the ledger's filter types to "PRIBYZ" and stores the output of GenerateTransactions. Those transactions draw their banks from Banks, their VAT codes from VatCodes, their customers from a range up to Customers, and their categories from the Purposes table. None of these codes exists in book.codes. The code window benchmark works around this by adding the four banks with the name "Account" and cutting the combo text at 27 characters. The nearly-full main window benchmark adds only BANK1 as "Current" and builds its mirror text through mainwindow::MirrorText. So two benchmarks build different books from the same helper.

I want the helper to fill all four code tables before it adds any transactions, so the book is consistent when the transactions arrive. I'll keep this as its own function, so a benchmark can also get the codes without the transactions. For each bank I build a BankAccountRecord named "Account " plus the code, opened 01/Jan/2015 with a start balance of 1000. For each VAT code I build a VatCodeRecord with the standard rate of 20 for "S" and 0 for the others, plus a readable name. Customers run from CUS001 to CUS150, formatted with "000" and named "Customer n". Categories need names as well as memos, so Purpose gains a short name field, and each of the ten entries gets one. Most names differ from the memo, such as "Fuel" for "Diesel for the van", but some are the same, such as "Wages".

Every line goes through core::AddCodeLine with book.messages, the table and its combo mirror. That is the path the application uses, so any window that is already shown sees the lines arrive. I pass the key widths 6, 3, 6 and 4 that the existing callers use for banks, VAT, customers and categories. For the combo text I don't reach for mainwindow::MirrorText, although the nearly-full benchmark uses it. This helper works at the level of core::Book, and pulling in the main window layer only for a string cut seems wrong. Bank and customer combos show the first 27 characters of the line, so runtime::left with that width matches what the code window benchmark already did. VAT combos show the code, a space and the name, and category combos show the whole line. I should still check that these agree with MirrorText for each kind. If they drift, the benchmarks stop reflecting the real window.

With the codes in place, both existing benchmarks drop their own bank setup and the includes they needed for it. The code window benchmark still selects the first bank line. That is now BANK1, with the full-book naming rather than "Account". The nearly-full benchmark only needs BANK1 to exist, and it does. Any other benchmark that still adds its own BANK1 after calling FillFullBook needs a look, because it would now add a code that is already there.

The main edge is cost. The nearly-full main benchmark calls FillFullBook on a shown window, so adding 150 customers through the messaging path happens before measurement starts. That is fine, but the code should stay outside any timed loop. Category codes are four characters and the Purpose codes already are, so nothing needs truncating.

A test should pin down the counts: four banks, three VAT codes, 150 customers and ten categories. It should check that every bank, customer, VAT code and category used by a generated transaction has a line in its table. It should also check that each combo entry equals what the main window would show for that line.